When the service answers a request before it has read the whole body, for example refusing a large upload with 413, the caller should get that reply at once and whole. This should hold whether the service then holds the connection open, closes it or reads the rest, over both plain and TLS connections. The relay should not wait out its read time-out, should not send the upload again, and should leave the caller's connection usable for the next request. A status line's reason phrase should pass through byte for byte for any code. An unrequested 101 should count as a failure.

The relay probably finishes writing the request body before it looks for a reply. A service that refuses an upload after reading only the head then stalls that write. Either the write sits until the read time-out, or the service's close turns a perfectly good 413 into a failure. The fix lives in the relay's upstream code. While the body is going out, the relay has to check what has already arrived without blocking, on TLS as well as plain sockets. It then has to remember that a connection was answered before its request was complete, so the connection is never reused. There is a second trap. A service that ends its side of the connection and then resets it can make the relay's next TLS write raise SIGPIPE and take the whole process down, so TLS writes need to go out with SIGPIPE suppressed.

For tests I need a second scripted service. It reads a request head, sends a prepared early answer and then does one of four things: holds the connection, closes it, shuts down its sending side and then closes, or drains the body and keeps serving. It also needs a TLS mode. `RawUpstream` already carries an accept loop, a per-connection thread list, a stop flag and the loopback poke that unblocks `accept`. I would rather not copy all of that, so I am pulling it out into a small accept-threads helper. It hands each socket and its accept index to a callback. The owner declares it as its last member, so its destructor joins every thread before the mutex, the recorded requests and the TLS context that those threads use are destroyed. The accept counter becomes an atomic inside the helper, so `connections()` no longer takes the mutex and can be const. The helper also exposes `stopping()`, which lets a holding service return when the test ends.

In the early service I set `no_delay` on each socket. Otherwise a close straight after the write could catch the reply still queued, and an abortive close would drop it, which would test the kernel rather than the relay. The upload is 30 MiB, so it cannot fit in socket buffers and the relay is really mid-write when the answer lands. The read time-out is 5 seconds, and I measure from the moment the service answered, requiring under one second. Slow ingestion of the upload on a busy machine then cannot fail the test, while waiting out the time-out still does.

The cases cover a held connection, a close after the reply, a drain, and a `100 Continue` followed by the 413. All of these should deliver 413 "too large". Failures should come from a close before any reply head, a close partway through the head, the shutdown-then-close that provokes the reset, and an unrequested 101. Each gives a 504 with the `relay_upstream_failed` message. Every case runs with and without TLS. Each one then sends a second request on the same client connection and requires exactly "/v1/upload" and "/v1/next" in the service's targets, which shows the upload was never resent and the caller's connection still works.

Two smaller reply tests go alongside. The first sends odd, empty, custom and non-ASCII reason phrases, plus codes like 999 and 529, on one upstream connection. The status line must match exactly and must never contain "<unknown-status>", which I expect is what a reply rebuilt from the numeric code alone would carry. The second checks that an unrequested 101 on an ordinary request gives a 504. The next request must arrive on a fresh upstream connection, index 1. The relay must close the old one, and I poll for that for up to about two seconds.

Of the remaining changes, the separate JSON repeated-keys option is unrelated to this work, so I leave it aside.